The sources no longer follow one layout. In this brood/queen file, the matching header, the life tick and the test helpers, includes come in a mixed order: sometimes the standard headers come first and the project headers after, in no particular sequence. Long calls and signatures are wrapped in different ways, and some short bodies and switch cases are crammed onto one line. Reviews end up noisy with whitespace, and merges conflict over nothing. I want these files reformatted to a single consistent project style, with no change in behaviour.

In this file, the includes start with the own header "sim/tables/brood.hpp". Then come the standard headers algorithm and cmath. The project header "core/saturating.hpp" trails at the end after a blank line. The other touched files follow no single pattern either: a testing header lists cstddef and cstdint before algorithm, then puts the project headers after them in a loose order, while the life tick source sets its own header apart from the rest of the project includes. Continuation lines are lined up under the opening parenthesis, so a long name like add_egg_with_lineage_for_colony pushes its parameters far to the right. Swap_remove spreads a one-statement body over three lines.

The cause is not a logic defect. Nobody has agreed on a formatting rule, and the style has drifted. I want one shape for everything. The own or primary project header comes first, except in the life tick source, where it sorts in among the other sim headers. Other project headers follow as a block, with sim before core in the grouping I am using. The standard library headers come last, sorted. Wrapped arguments get a fixed four-space continuation indent rather than alignment to the parenthesis. When a whole argument list fits on one continuation line, I break right after the opening parenthesis. A function body with one statement may sit on one line. Switch cases put their return on the next line.

I could hand-tidy only the worst spots, but that would leave the drift in place. Applying the same rules everywhere means a formatter run gives clean output, and later edits stay small. The cost is one broad whitespace-only change, and I accept it.

Because this is only reformatting, the real risk is changing meaning by accident. Moving "core/saturating.hpp" above the standard headers is harmless only if no header relies on another being included first. The sat_add calls in lay_eggs_for_colony still resolve the same way. In the space clamp I move 0.0f onto the next line next to 1.0f, and I must keep the argument order to std::clamp exactly as it is. The rate product has to keep its factors and grouping: crowding times the sum of bonus and base_rate, times drive, temperature_factor and space. The egg-laying calls must keep passing true/male and false/false for the alate and worker loops. In the header, the bracketed structured binding in visit_members must still list every member in declared order. Splitting the f(...) calls one per line must not drop or reorder any of them. Reordering includes in the testing header is fine as long as world.hpp and stone_colony_scene.hpp still come before the code that uses them.

Other files need the same pass so the style really is uniform: the brood header, the life tick source, and the test world helpers. Their long spawn calls, the any_float switch and maybe_index need rewrapping. Comment alignment in the Brood struct has to be redone after the longer care_debt declaration.

No new test is needed. The existing suite should pass unchanged, and any behavioural difference would be a mistake. What matters is that the project still builds with every reordered include, and that brood and queen laying results stay bit-for-bit identical. A seeded run compared before and after, such as the busy_world fixture, would pin that down. Running the formatter a second time should leave the files unchanged.